Today, resolving a type name on a loaded model tells only whether it ends at a built-in and which family that built-in belongs to. A binding or code generator, such as a planned Python generator, cannot choose a number type from that. It would have to know each family's members itself.

The resolution should also say three things. The first is whether the value is whole numbers only: i32, and physics units that count things. The second is how many numbers a math value holds. The third is, for a list, its item type as the name writes it.

Right now `Model::resolve` follows a name to a built-in. It sets `family` to "list" when `ListType::parse_inner` succeeds, and otherwise to the name of `family_of(name)`. It throws the parsed element away and never looks at the member. I want to keep that element as a view into the name, since `parse_inner` already returns it. After the family's prefix, I can take the member name and ask the family that owns it. When the prefix is empty (the primitive family), only i32 is whole. I compare against `PrimitiveType(Member::I32).name()` so the string is not duplicated. For physics, I use `PhysicsTypes::from_name` and mark the unit whole when its kind is `UnitKind::Integer`. For math, I look up `kMathMembers` for its `components` count. Time stays at the defaults.

The alternative is to teach the generator these tables. That would spread family knowledge outward, so I extend `Resolution` with `whole`, `components` and `element` instead. The tests should cover these cases:
- i32 versus f64.
- Integer versus non-integer physics units, including differently cased names like `physics::Byte`.
- vector3 and matrix4x4 component counts.
- An alias to `physics::baud` resolving as whole.
- A list and a time type left at defaults.
- A nested list's element text being kept as written, without the spaces around it.